The control layer that front ends drive has no way to save or load a machine state, either to a named file or to a numbered quick slot (1–4). It also keeps no symbol table. So the built-in ROM's labels go unused, and the debugger cannot show a user's label file. Front ends should be able to save and restore states, load label files, and see the built-in ROM's symbols automatically when that ROM runs.

Right now Control holds references to the Session and the RewindBuffer and owns a Debugger. It has machineReplaced() to restart history when a machine arrives from outside, but nothing actually brings one in. I'm giving Control a Symbols member and filling it in the constructor from builtinRomSymbols() when session_.roms().builtin is set. I do this before captureFrame() so the symbols exist from the first frame. loadSymbols hands straight to loadSymbolFile and returns its SymbolFileResult, so callers get that file-specific result rather than a squeezed-down Result. I'm adding to the existing table, not replacing it; whether repeated loads merge or duplicate entries depends on loadSymbolFile and still needs a look.

For loadState I read into a freshly allocated Mtx, never into the live machine. A bad or truncated file then leaves the running machine untouched. Only on success do I call session_.replaceMachine and then machineReplaced(), so the rewind captures and debugger history don't describe a machine that no longer exists. loadStateFile takes the current machine as well, probably as a reference for ROM or config. Slots go through stateSlotPath, which can fail with a reason. Saving also needs makeStateSlotFolder to create the folder, while loading doesn't. Errors name the slot number. Tests should pin down a save/load round trip, an out-of-range slot being rejected with a message, a failed load leaving the machine unchanged, and history being cleared after a successful load.